Speech recognition on the local backend runs one recording at a time behind a single global lock, and once a recognition starts nothing can interrupt it. When the server shuts down it has to wait for every decode and recognition already under way, and a queue of uploads is processed strictly in turn. Recognitions should be able to run side by side, and a running decode or recognition should end promptly with a clear "server is stopping" error when asked to stop. Transcripts must stay as accurate as they are now, including the first seconds of a recording.

Today `recognize` decodes the audio, then takes `g_recognizerLock` for the whole recognition. It builds a config with `-logfn /dev/null`, creates a fresh decoder and feeds every sample in one `ps_process_raw` call with full-utterance processing on. The lock exists because pocketsphinx keeps its log target in a global. Each decoder's `-logfn` replaces that global and closes the old file, possibly while another decoder is still writing to it. So the lock prevents crashes, but it also makes every recognition wait for the one before it. And a single `ps_process_raw` call cannot be cut short, so shutdown has to wait for it.

To let recognitions run in parallel, I'll drop `-logfn` and switch logging off once for the whole process with `err_set_logfp(nullptr)` under a `std::call_once`. Loading the model through `cmd_ln_init` and `ps_init` is the part I'm least sure is safe to run concurrently. I'll keep that behind a narrower `g_modelLoadLock` and release it as soon as the decoder exists. Decoding and recognition themselves then run unlocked, each on its own decoder.

For stopping, I'll pass a `const std::atomic_bool *stop` through `decodeAudio` and `recognize`. `Deadline` already serves as libav's interrupt callback and is checked in the frame loop, so I'll make `expired()` also true when the flag is set. After the packet loop, the stopped case must be checked before the timeout case, because `expired()` now covers both. Otherwise a shutdown would be reported as "takes too long to decode". Recognition then feeds samples in half-second steps with full-utterance processing off, checking the flag between steps. When it is stopped, I free the decoder and config and return "The server is stopping".

The catch with feeding in steps is cepstral mean normalisation. A decoder fed incrementally uses a running mean that starts from the model's default guess, so the opening seconds would be recognised worse than in today's single full pass. Going back to one full pass would lose the ability to stop. Instead I'll run the decoder's own front end (`ps_get_fe`, `fe_process_frames`, `fe_end_utt`) over the whole recording first, average the cepstra, and seed the running mean with `cmn_live_set`. That should get close to what one full pass would use. Priming has edge cases. If the front end or the CMN structure is missing, or processing fails, I skip it and return true. If the front end produces nothing while input remains, I break out of the loop rather than spin. A stop during priming returns false; the step loop then sees the flag and returns before doing any work.

A few small clean-ups come along: `decodeTimeLimitMs` is computed in `qint64`, the `av_freep` argument gets an explicit cast, and the assignments inside conditions move out. The codec-open check becomes a plain boolean. The duration is now computed in floating point. Callers may pass a null stop flag, which never stops. On the handler side, recognition moves off the bare global thread pool onto a bounded worker queue. A full queue answers 503 `recognizer_busy`, and a retry for an already transcribed key returns the existing row through `byStoreKey`.

Tests should check four things. A stop flag raised mid-decode, and again mid-recognition, ends the call quickly with "The server is stopping". Two recordings recognised at once give the same text as when recognised one after the other. A fixture recording's transcript, especially its opening words, still matches what the one-pass path produced. An empty recording still returns ok with no text.